Several source files break the project's formatting style. Lines run past the column limit, and calls are wrapped in ways the formatter would not produce. This one includes the Windows AppendFile::open call to CreateFileW. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the Windows AppendFile::open, the CreateFileW call is written with the HANDLE declaration on one line and the call starting on the next. Its arguments are aligned under the open parenthesis, one flag group per line. The formatter prefers a different layout here. It breaks right after the open parenthesis and puts the path and access flags together on the first continuation line, with the share flags, creation disposition and attribute flags after it. The arguments stay exactly the same: FILE_APPEND_DATA without FILE_WRITE_DATA, the three share modes, OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. The comments and the reparse-point refusal that follow are left alone.

This is one part of a wider pass. The POSIX AppendFile::open, the rules loader and several service tests also need rewrapping, where long Chinese message strings and chained calls overflow. I am running the formatter rather than wrapping by hand, so the layout matches what the check expects. No tests are needed for this. The existing tests should build and pass unchanged, and a formatting check over these files should now report nothing.